When a time-lapse run starts while the camera is above the maximum width (for example 4K), it drops the camera to 1920x1080. The resolution panel keeps showing the old size. The panel should show the size actually in use, so users are not misled about what they are recording at.

At present, start() checks IConfigureService's cameraResolution against kMaxWidth. When the width is larger, it calls camera->setResolution(QSize(1920, 1080)) directly. That changes the configured size but skips the resolution panel, so the panel's checked button stays on the previous size. I want the switch to go through the same path a user's pick takes, so the panel's state follows. The controller shouldn't know about the panel widget, though. So I'm giving it an injected callback that takes a QSize, with setter setResolutionChooser. The main window wires it to m_pixRateFrame->selectResolution. When no chooser is set, it falls back to the direct camera call, so other users of the controller behave as before.

The header needs the std::function member and an include of functional. The main window has to construct the pixrate frame before this wiring. A test should start a run at 3840x2160 with the panel marked at that size. It should then check that the configured resolution becomes 1920x1080 and that the panel's checked button reads "1920 x 1080". The existing notice check stays.